Crash lines written by the crash handlers carry no timestamp, unlike the message lines in the same log. That makes it hard to tell when a crash happened or to match it up with the surrounding messages. Each crash line should start with the same local time, in the same format the message lines use.

The crash handlers build each line in LineBuffer, a fixed 160-byte stack buffer. They pass it to the raw, allocation-free writer, because inside a signal or terminate handler I can't use QDateTime, take locks or allocate. The log writer is gaining formatRawTimestamp, which writes the 23-character ISO local time into a caller buffer and is async-signal-safe. The simplest approach is for the LineBuffer constructor to start every line with that stamp and a space, so no call site changes. If the buffer were too small the function returns 0, and then I skip the space. Local time inside a handler can't come from the time zone database safely, so formatRawTimestamp uses a UTC offset noted earlier.

Every message line already refreshes that offset. Until the first message, though, it would still be zero. So installCrashHandlers calls noteLocalTimeOffset first, and crash lines are in local time from the start. The stamp takes 24 of the 160 bytes, which leaves less room for the rest of the line, and append already truncates safely at capacity. A test should check that a crash line begins with a timestamp in the same shape as the message lines, followed by the original text.